Saving drawings and macro property files builds a complete in-memory JSON tree before any text is written, which is wasteful for large files. Writing should stream straight to text, keeping the saved files equivalent in content and key order so they still load.

Today `MacroData::writeToFile` builds an `ordered_json` root with "format", "version" and a "tabs" array filled from `drawing::writeTab`. It dumps the tree with an indent of 2, appends a newline and hands the text to `base::writeFileAtomically`. `writeTab` and `writeDrawing` are moving to write directly into a `JsonWriter`, and `writeTab` now takes the writer and returns nothing. So this caller must drive the writer itself: open an object, write the two members, add the "tabs" key, open an array, stream each tab, then close both. The trailing newline, the atomic write and the error path stay as they are. Converting the tree afterwards would throw away the point of streaming.

Text conversion from cp1252 to UTF-8 now probably happens inside the writer, which still needs a look. I am not adding a non-finite check here. The writer keeps the first such value, but whether this path should refuse them, as `toJson` does, is worth deciding. A test should save tabs, including an empty list and non-ASCII names, then reload them and compare. It should also pin the key order, the indentation and the final newline.